When the stored output folder can no longer be made (say its drive was unplugged), adding a batch of files warns once per file and leaves the folder box on the dead folder. The batch should warn once, and so should Start. Afterwards the folder box should show the folder the outputs really go to.

Today TJobAdder::Deliver builds a fresh TOutputOptionBuilder for every probed file and calls BuildOutputPath. The builder works out the folder each time, so a stored folder that cannot be made gets its fallback warning once per file. Neither the adder nor the run controller tells the main window which folder was really used. edDirectory_ keeps showing the vanished path, even though the fallback has probably been saved to the settings. My plan is to have the adder find the folder once per batch, keep it in a member that is cleared in Add, and name each row with FirstFreeOutputName in that folder. It emits OutputFolderUsed the first time, before the first row is named. TRunController::Start already has preparation.OutputFolder(), so it emits the same signal when that folder is not empty. In FormCreate I connect both signals to set edDirectory_'s text.

I considered caching inside the builder instead, but that would not tell the window anything. A signal from each of the two places keeps the window from having to know how either one finds the folder.

The test should cover two cases. First, add about forty files with the drive unplugged. Expect exactly one warning box, the fallback shown in the folder box and saved to settings, and every row's DestFile inside the fallback. Second, browse to a new folder, remove it after Add and before Start, then start. Expect one warning, the folder box switched to the fallback, and the outputs written there.